Starting Torvane only shows a placeholder window with a version label, so the channel-database editor for STi710X receivers can't actually be used. The program should open the real main editor window, and running it with a .dld file path as the first argument should open that file right away.

Right now main builds a QApplication, sets the application name by hand, and shows a bare QLabel reading "Torvane 2.0.12" at 640 by 480. None of the editor is wired in. I want to replace the label with the main form, TSDIAppForm, constructed from ProgramFolder(). I'll move application setup into ConfigureApplication() so that the name and settings location are set in one place that other code can share, instead of being hard-coded in main. The exact settings that function applies still need a look.

For the command-line file, I look at QApplication::arguments() and take only index 1, ignoring any further arguments. I hand the path to form.OpenAtStartup through a zero-delay QTimer::singleShot bound to the form. That way the open happens once the event loop is running and the window is already shown, so any error message or busy notice has a visible parent. The lambda captures the path by value as a std::string, so it doesn't depend on args living on. A test should check three things: launching with no arguments shows the form and opens nothing; launching with one path calls OpenAtStartup exactly once with that path; and extra arguments are ignored.